The properties form and the restore window each carry their own copy of the same keyboard rules: Alt+F4 does nothing and Enter moves to the next control. The copies have drifted, and only the properties form steps aside when a modal window sits above it. Both windows should follow one set of rules.

Today TFrmInfBco::eventFilter and TFrmRestore::eventFilter each work out for themselves whether a key press belongs to them. The press must be watched on the focused widget, inside their own window, with no pop-up open. The properties form also bails out whenever any modal widget is active. The restore window has no such check. I want one helper that picks out the key press meant for a given window, and a second that applies the shared Alt+F4 and Enter rules. Both go next to MoveFoco and TProcessaMsg.

The modal test cannot simply copy the properties form's version. The restore window is a QDialog and is probably shown modally. If any active modal widget blocked it, its own filter would never run. So I only give up when the modal widget is some window other than janela.

The properties form keeps Enter in its grid, so the shared rule needs an enterNoControle flag that defaults to false. When it is true, Enter is not handled and falls through to the form's own key switch. There the old Return/Enter case goes away.

Tests should check that Enter advances focus in the restore window while it is itself modal. They should also check that Enter inside the grid is left alone, that Alt+F4 is swallowed, and that nothing is handled while a pop-up or another modal window is open.